When a note-off has to move to the next tick because its key was struck on that same tick, the file writer and reader only hold back that key's events, the channel's pedals and mode messages, and the notes after those. Other messages of the channel given after the release, such as a program change, a controller or a bend, keep their tick and end up ahead of the note-off, so they sound inside a note that had already ended. The stream forms have a similar problem: a note's end at a sample is written only ahead of the note-ons there. A program change or pedal at that sample can then land before the release and affect the note.

Each channel should keep the order in which its messages were played. Other channels should not move. In the stream forms, a note's end should come ahead of everything at its sample. The documentation should state these rules.

The class comment and the ReadStreamFromFile comment describe a narrow rule. When a note-off shares a tick with its key's latest note-on, it goes on the next tick. What follows it there is listed: the key's later events, the channel's pedals and channel mode messages, and any note-on or note-off given after such a message. Anything else on that channel stays on the earlier tick. That covers program changes, ordinary controllers such as volume or modulation, pitch bend and aftertouch. A program change given after the release is therefore written before the moved note-off, and a synth that applies programs to sounding notes plays it in the note. The rule protects pedals because a pressed sustain would visibly hold the note, but the same reasoning applies to every channel message.

I could add program change and a few controllers to the list of things that move. That keeps the special-casing and leaves the next missed type as the next bug. The cleaner rule is simpler: once a note-off of a channel moves, every later message of that channel goes no earlier than it, so the channel keeps the order played. Other channels are independent and stay put. Otherwise every moved note-off would drag unrelated tracks forward, and the timing loss would spread for no reason. The rest of the documented behaviour stays as it is: n strikes within one tick take n ticks, tempo changes keep times, the clamp at tick 0x0FFFFFFF still applies, and notes still sounding are ended at the track's end.

The stream forms need the matching change. A LiveStream sample does not say where inside it a release happened. So the safe reading is that a whole note's end at a sample precedes everything at that sample, pedals and program changes included, not just the note-ons. Otherwise a pedal pressed at that sample would hold a note the stream meant to end. Messages other than note ends still keep the stream's own order within a sample, and the tuple's SysEx still comes last.

The writer's ordering logic has to follow these rules, and the reader's comment is reworded to say "every later message of its channel" instead of naming pedals and mode messages. An edge case is a channel with many events piled on a tick with repeated strikes: they all shift behind the moved note-offs, still in order. Another is a note whose end falls on the same sample as a new strike of its key: the end still comes first.

The tests should pin down a few things. First, at a shared sample the note's end is written before a program change that the stream gave earlier at that sample. Second, a controller on the same channel given after a moved note-off follows it onto the next tick. Third, a controller on another channel at the same position stays on its original tick. The existing check that a moved note-off keeps its own bytes while the rest of its tick is written should be extended to cover both controllers.